On Windows, when someone sets the read-only mark on one of the program's own files (a copy it keeps, or a file it cleans up), the program can no longer replace or remove that file. The stale copy then stays in place indefinitely. The program should treat its own files as its own and replace or remove them even when they are marked read-only.

The abstract file layer documents `remove` as taking away a file, or a link itself, never its target. It documents `replaceCopy` as putting a copy in place and dropping it when it is not lasting on disk. Neither says what happens when the file carries a read-only attribute. On Windows that mark refuses both a rename over the file and its deletion, so an old copy someone marked read-only sticks for good. I want the contract itself to state the rule: the program removes only its own files, so a read-only mark does not keep one, and the same holds for the old copy that `replaceCopy` replaces.

The work happens below this header. `QtFiles::replaceCopy` and `remove` ask the system calls to clear the mark first, and `remove` fails if clearing fails. On POSIX, clearing is a no-op, since only folder permissions matter there. On Windows the mark has to come off only the regular file at that very name, never off a link, a folder or a link's target. Tests should check that a read-only copy is replaced and that a read-only file is removed. They should also check that a link's target keeps its attributes.